Two OSC test files each carry their own hand-rolled UDP reply socket. Each creates a loopback socket, binds an ephemeral port, reads it back, sets a receive timeout, and closes it on destruction. One waits two seconds and the other five. The setup is copied almost line for line, so a fix to one copy has to be repeated in the other. The tests should share a single reply listener in the test support code. Each test should keep its own timeout, and neither should change in behaviour.

Today ReplyListener in this file builds its socket with raw calls: socket, bind to INADDR_LOOPBACK on port zero, getsockname to learn the port, and SO_RCVTIMEO set to two seconds. Receive reads into a 4096-byte buffer and returns nothing when recv gives zero or less. Address builds "127.0.0.1:port" with an optional "osc.udp://" prefix. The Replies class in the other test does the same setup with a five-second timeout and reads with a raw recv. Nothing about these sockets is specific to either test, so the duplication is the only problem.

I am moving the socket into a shared osctest::ReplySocket in tests/support/OscReplySocket.h. It takes the timeout in seconds and offers Port, Address and Receive. Here I keep ReplyListener as a thin subclass that passes 2 and forwards Address(prefix), so existing callers keep compiling. Replies in the other test holds a ReplySocket with 5 as a member instead, because it only needs Address, Port and Receive. The shared Receive has to return an optional byte vector, as ReplyListener's did. That lets Replies swap its raw recv and length check for a null test and then build its ReceivedPacket from data() and size().

The behaviour to keep is a 4096-byte read, an empty result on timeout, and an Address whose prefix defaults to on. Replies::Address has always returned the bare "127.0.0.1:port", so it probably needs the prefix off; I will check the default it picks up. The existing tests are the check: the reply assertions should still pass, and the "/sync did not arrive" failure should still fire on timeout.